The dictionary windows list candidate characters only in the dictionary's fixed order, and they do not remember which character the user actually sends for a reading. Someone who keeps picking the same Hán character for a Vietnamese reading has to search for it again every time. It also cannot be told to stop putting a character first. Each choice should be recorded, the record should survive restarts, and it should live in the user's own dictionary file next to the entries they made. Older dictionary files should gain this without being rebuilt, and the user should be able to clear every recorded choice at once.

Today the store only deals in entries: it opens the dictionary file, takes a shared or exclusive lock, and runs queries and inserts against the dict table. There is nowhere to persist a choice. The shell side now sends a picked candidate through `sent` and has `ranking.picked` and `dontPutFirst`. Whatever backs that ranking needs a durable home, and the interface says that home is the dictionary file itself. So the store needs to read every pick, write a batch of picks, and wipe them all. `DictionaryStore` declares these as `queryPicks`, `savePicks` and `forgetAllPicks`, and `DictionaryDb` and the test wrapper that forwards to a real store have to implement them.

Existing files have no picks table. I won't add a migration step. Instead I'll run `create table if not exists` in `openDictionary` right after the lock, but only when the file is opened writable. A read-only open can't create anything, so `queryPicks` there fails cleanly and callers treat that as having no picks. If the create fails on a writable file, I only log a warning through `lcStore`. Refusing to open the dictionary because the choices table can't be made would be far worse than losing the ranking. The table is keyed on (viet, han), so saving becomes `insert or replace`.

`savePicks` takes a whole vector because the ranking will probably flush many counts together. I want one transaction, not one implicit commit per row. Following the contract on `Pick`, a count of 0 or less means the choice is forgotten, so it goes through the delete statement and a positive count goes through the save. I prepare both statements once and reset the one each row uses before that row. Any step that doesn't return SQLITE_DONE stops the loop and records the error. Before COMMIT or ROLLBACK I reset both statements so neither is still active. A failed COMMIT is reported as an error too, and any failure rolls back. `changedRows` counts the rows processed, not what SQLite says actually changed. `forgetAllPicks`, being a single statement, can simply report `sqlite3_changes`. In `queryPicks`, an unreadable viet or han gives Failed, and anything other than SQLITE_DONE at the end also gives Failed.

Tests should check that opening an older file writable creates the table and that a read-only open leaves the file alone. They should check that saved counts read back and that a later save replaces a count. A zero or negative count should delete the row, a mid-batch failure should leave nothing committed, and `forgetAllPicks` should return the number removed. Calls made with no dictionary open should fail with the "not open" message.